When a user deletes a line from a 13 % income source, the confirmation question should name that line so the user can see which one they are about to remove. It should show the month, the income code and the amount, for example "декабрь, 2000, 1 000,00".

The existing test for deleting an income line from lvIncomes answers the question with yes and clicks fbDelete. It then checks only that the line count of Thirteen.Get(0) drops to 0 and that IncomeTotal reads "0". It never looks at what the question said. A bare "delete the entry?" is not enough for a table of incomes, where several lines can look alike. I want the record described by its month, its code and its amount, joined by commas. The amount should use the same grouped format as IncomeTotal, "1 000,00", so the user sees the figure as the screen shows it.

I still need to find where the incomes list builds the deletion question and how it names a row today. The month has to appear as a name ("декабрь"), not a number. In the test I'll pin down the exact text of questions.Asked.back(), "Удалить запись \"декабрь, 2000, 1 000,00\"?". I'll keep the existing checks on the line count and the total.